The default excitation amplitude for a frequency-response measurement only watches the test current. On a loosely tuned, low-gain loop the model can expect the mover to wander past the travel the test allows, so the default request gets refused. The default should stay within a comfortable share of that travel.

Today DefaultAmplitude asks ExpectedExcursion for both the expected travel and the injected signal, but it uses only the injected part. It caps that against kInjectedShareOfTestCurrent times "TestLimitCurrent". It also returns the raw default early whenever the unit is not amperes or that parameter is missing, so the travel estimate is never used. The travel limit itself lives privately in CTestFrequencyResponse as kTravel_m. I move it into this header as kFrequencyResponseTravel_m, and the dialog refers to it, so the request check, the drive's stop and the default all share one number.

Both the travel and the injected signal grow in proportion to the amplitude, so I compute one scale factor. It is half the travel over the expected travel when the travel exceeds half of it. I take the minimum with the current ratio only where the current check applies, and clamp to 1. The early return now happens only on an excitation error or a failed model call, so loops outside amperes still get the travel cap. Tests should pin down a low-gain loop whose amplitude is cut to the half-travel point, a non-ampere loop being capped, and the default never rising above its unscaled value.